The history plot window falls short of the trend chart in several ways. It does not show a channel's warning and alarm ranges. The legend sits over the readings and can hide them. Nothing reads out every plotted channel at one instant, so readings cannot be compared across traces at a given time. The plot also cannot be driven from the keyboard. An axis's value range cannot be set from outside the widget, so neither a settings dialog nor a test can fix it.

Users need the plot to match the trend chart and to be usable for side-by-side comparison of channels.

Today the plot widget keeps, for each trace, its channel, colour, unit, axis and series. It paints the value axes, the time axis, the traces, the marker, the legend and the pointer. The legend is painted inside the plot area and is sized from the frame. The only readout is `readout_`, which reads the single reading nearest the pointer. An axis's value range changes only through a box zoom or Ctrl+wheel, because `manualValues_` and `valueViews_` are private. The bottom margin in `PlotRect` makes room for the tick labels and nothing else.

For the limits, each Trace carries a `settings::ChannelLimits`, and a new `PaintLimits` pass runs after the axes and before the traces. Each warning and alarm bound becomes a dashed line across the plot, amber for warning and red for alarm, mapped through the trace's own axis. When two channels share an axis their bounds look alike, so I add a short stub in the trace's colour at the right edge to show which channel a bound belongs to. Bounds that fall outside the value view are skipped. Range bounds are optionals, so either end may be missing.

For the legend, a shared `LegendPlaces(size, texts)` computes the rows under the time axis. `PlotRect` then grows its bottom margin by the legend's height. This makes the legend layout depend only on the traces and the size, not on a frame, because the frame itself depends on `PlotRect`. Deciding whether both axes are used therefore has to look at the traces' axis numbers rather than `frame.axisUsed`. That avoids a circular dependency. It is why I compute the places from the size rather than keeping the legend inside the plot.

The crosshair readout starts with the time, formatted in UTC. Each trace then adds its short title, with the parenthesised part cut off, and the value of its nearest reading in time. A binary search over `utcMs` finds the two neighbours, and the closer one wins. The match only counts within a reach: half the gap length when the series has a finite `gapMs`, otherwise a twentieth of the time view, and never less than 1000 ms. If nothing is in reach, an em dash stands in for the value. An empty trace list yields an empty string, and `crosshairChanged` fires with empty text when the pointer leaves. For keys, the left and right arrows pan by a tenth of the width. Up and down first pin both axes to their current span and then pan, so the values do not snap back when readings arrive. Plus (and Equal) and Minus zoom around the middle, and Home fits everything. `SetValueView` ignores any axis other than 0 or 1, and passing nullopt returns the axis to following the readings.

Tests should check the following. `CrosshairText` returns the dash when a reading is outside the reach and the value with its unit when one is within it. `SetValueView` round-trips through `ValueView` and `valuesFollow`. A legend leaves the plot area shorter. An arrow key moves `fromMs_`/`toMs_` by the expected step. Limit lines appear in a rendered image at the right y. The window tests probably need a fake plot source with readings per channel in order to drive all of this.